Long captions on graphic buttons run into the rounded ends of the button picture. "Next level" on the level-complete dialog is one case. Captions should sit clear of the rounded ends by widening the button somewhat, or by shrinking the caption as a last resort. The click area must still match the button as drawn.

Today drawButtonPicture draws the texture at the width and caption scale it is given, whatever the caption's length. drawButton registers exactly left..right as the click box. A caption wider than the flat middle of the picture spills onto the rounded ends, about a third of the height on each side. I want one sizing rule that both drawing and hit-testing share, so it goes in a header-declared helper. It returns the width and text scale to draw with. The caption fits if its measured width plus 0.35·h per side is within w. Otherwise the button grows up to 1.4·w, and only past that does the scale shrink to fit the room left.

Shrinking text alone would make labels unreadable, and unlimited growth would break the layouts. A null caption or a non-positive scale leaves the button as it is. drawButton has to widen its registered box symmetrically by the growth, or the clicks and the picture disagree. The test should check that "Next level" at 128×64, scale 18 gets a click box at least the text width plus both margins, and keeps a scale of at least 15.